Sync goes wrong for a kind whose stored version has reached the largest value a signed 64-bit number can hold. Once a kind is kept there, later syncs never ask the server for its list, so objects the server adds at that same version are never fetched. An object at that version that fails to store, or one whose version is past 64 bits, still lets the sync report success. A full page at that version also ends quietly, though more objects may follow. The kind should still ask for its list, and every one of these failures should fail the sync.

Today FetchChanged returns true at once when localVersion equals the last qint64 value, so no document.getList call is made at all. Inside the paging loop, a page whose highest version is that last value also ends the list as complete, whether or not the page was full. AppliedVersions uses the same last value as its marker for "nothing failed". So a Failed call at that version leaves AnyFailed false, and ToKeep hands back highestApplied_ as if the object had gone through. The failure also becomes invisible when an unreadable element is counted as failed at its page's start and that start is the last version.

The cause is that the last version does two jobs: it is a real version the server can hand out, and it is a sentinel. I want AppliedVersions to track the lowest failure as an optional qint64 instead of picking another sentinel. Every qint64 value is a version the server could send. The minimum already has its own meaning in ToKeep, where it returns nullopt.

In FetchChanged, I will let a kind kept at the last version start its list from that version again instead of skipping, because the server may add more at the same version. Nothing lies above it, so localVersion + 1 and highest + 1 have to be capped there. Otherwise they overflow. A full page that starts at the last version cannot be followed by asking from a higher start. I will log that the list cannot go on past that version and return false, so the kind fails rather than silently dropping what follows. A short page still ends the list normally, and the kMaxObjectsPerKind cutoff stays as it is.

A parameterised test should pin four cases. A kind kept at the last version asks document.getList exactly once with that version and succeeds. A second object at the last version on a full page is stored, but the sync fails. The test comments say two objects fill a page. An object whose version is one beyond 64 bits fails the sync and is not stored. An object at the last version that cannot be stored fails both syncs, and the second sync still asks from the last version.